The log-limit tests take their own screenshots of the text log window. They copy the window from the screen, read it pixel by pixel into a flat list, and compare two lists using a width looked up again from the window. The skin pixel tests already have a shared way to capture a window as it appears on screen and read its pixels. I want the log-limit tests to use that shared capture, so there is one screen-grabbing routine to maintain and every test compares pictures in the same way. The failure messages should stay as informative as they are now.

Today `ScreenPixels` takes the window rectangle, blits that area from the screen DC into a compatible bitmap, and reads it back with `GetPixel` into a `std::vector<COLORREF>`. `Difference` receives the `HWND` and two of those vectors. It calls `GetWindowRect` again to learn the width and then turns each flat index back into x and y. The picture does not carry its own size: the height is worked out from the vector length divided by that width. The comparison therefore relies on the window keeping its size between the capture and the comparison. It works, but it duplicates capture code that probably already lives with the skin pixel tests, and the two copies can drift apart.

The fix is to include `tests/skin/PixelTestUtils.h` and use its `WindowOnScreen` to take the picture and `Px` to read a pixel. `WindowOnScreen` returns an owning handle to a `TBitmap`, which is why the calls go through `.get()`. Both the test's comment and its failure message say "scroll bar included". So I still need to check that `WindowOnScreen` captures the whole window rectangle including the non-client frame, not just the client area. If it covers only the client area, the scroll-bar part of the assertion would quietly stop being tested.

`Difference` then takes two `TBitmap*`. It reads `Width()` and `Height()` from the bitmaps instead of asking the window, and it walks x and y directly instead of decoding an index. If the two sizes differ, it returns "pictures of different sizes", as it does now. Otherwise it keeps the count and the bounding box of differing pixels. `top` now starts at `h` rather than `1 << 30`, which is enough because any real difference has y below `h`. The message format stays the same, with the height now taken straight from `h`. The old `w <= 0` guard disappears. With zero width or height, the loops simply find nothing and an empty string comes back, which is acceptable for two equally empty pictures.

I considered keeping the vector form and only swapping the capture underneath. That would keep the awkward pairing of a window handle with pixel data and leave one more format for pictures in the tests. I prefer to compare the bitmaps themselves, since the shared helpers already work in those terms.

Around the callers, `repaintedWhole` returns `WindowOnScreen(h)` and no longer needs to capture `this`, because it never used it. `shown` becomes `auto` and is reassigned for the second check. In `Difference(shown.get(), repaintedWhole().get())`, the temporary returned by `repaintedWhole()` lives until the end of the full expression, so the raw pointer remains valid during the comparison. `<vector>` is no longer used and can go, while `<algorithm>` is still needed for `std::min` and `std::max`. The build has to let this test target include the skin test header and link whatever implements `WindowOnScreen` and `Px`. That probably means a change to the test project or CMake configuration.

The behaviour the test pins down stays the same. After a drop that removes only lines out of view, the log is not repainted and the screen still matches a full repaint, scroll bar included. After a drop that removes lines in view, it is repainted and again matches a full redraw. The caret is still kept in the hex log so blinking does not disturb the comparison. The test should pass as before with the shared capture, and a real mismatch should still report the pixel count and bounding box.